Right now the program hands every command-line argument straight to the GUI toolkit. Nothing is handled before the window starts. It should answer non-GUI requests like help or version on the console and exit without opening a window. Anything after "--" must not be taken by Qt as one of its own options.

Right now RunOrlinar builds a TApplication straight from argc and argv. Qt parses the whole argument list and starts the GUI no matter what was passed. I want the command line read first, so any command other than running the app is answered on stdout or stderr. In that case the function returns that exit code and no window is created. To keep the parsing testable apart from Qt, I put it in a separate command-line module and give it the output streams as parameters.

Qt has no notion of "--", so I cannot pass the original argc. The parser has to report how many leading arguments belong to Qt. I then give Qt a local copy of that count, because TApplication takes argc by reference and may change it. The argv pointer stays the same. Tests should cover "--" at the end, no "--" at all, and that non-run commands return their codes without touching Qt.